The host-interface headers declare classes and free functions that the parser library calls but the host application implements. Today these declarations carry no visibility or import/export annotation. That breaks linking when the library is built as a shared library, or on platforms that need explicit export or import. They should be marked consistently so the host-provided symbols resolve across the shared-library boundary.

Right now TokenSequenceBase and TAVO_TokenSequence are plain class declarations. TAVO_TokenSequence has a virtual destructor and is implemented by the host. When the parser is a shared library, the compiler gives these types and their vtables and typeinfo whatever default visibility the build uses. If the library is built with hidden visibility, or on Windows where import and export must be explicit, dynamic_cast and exceptions across the boundary can fail. The host's out-of-line members also may not resolve. The fix is to include "uparser/Export.h" and tag the classes with UPARSER_HOST_API. That macro presumably expands to the right import, export or default-visibility attribute for host symbols.

I'll use one macro across all the host headers rather than per-member attributes or a linker version script. The same annotation goes on the data source, dictionary, file-spec, cell-text and variable-name headers, and on free functions such as ToString, FromString, BpError and ValidateTAVOName. Nested enums need nothing. A test should build the library shared with hidden default visibility and link a host implementation. It should then check that a parse runs and that a host exception passes through intact.